Deleting a coach reads that coach's row twice: once for the journal's watch and again with a separate SELECT, only to get the names for the journal line. The line's wording should come from the row the journal already captured. Then the database is not queried twice, and the words match what the journal records as the before state.

Right now CoachRoster::remove has the Journal::Recorder watch TblCoach for the CoachCode, which reads the row's prior state. It then runs its own Sql::select for FirstName and LastName to build "Coach %1 %2 deleted", and sets that text only when the select returns a row. That is a redundant round trip. It could also drift from what the journal stores. The recorder is gaining a before(table, column) accessor that answers a column of the first watched row, or an invalid QVariant when no row was there. So I use it here, the same way the judge, rider, number and team paths are being reworked.

I keep the guard on whether a row existed. That becomes whether the FirstName before-value is valid. When no coach matches, no what-text is set, as before. The accessor also comes back invalid when the meet keeps no journal, and in that case the words aren't written anyway. A test should delete an existing coach and check the journal line names them. Deleting a missing code should leave the line's text unset.